The usual serial retry count of 100 is repeated in many places. Several modules keep a private copy of it, and some calls pass a bare 100. The header describes the usual read budget in terms of "100 tries" in its wording. I want one shared definition that every caller uses, so the count and its documented time budget can't drift apart.

In this IR learn file, `refused` passes a file-local `usualTries = 100` to `modRS232::SendReceive`. The same constant, sometimes typed as `qint16` and once named `Polls`, is copied into the KNX, LAN, model-dump, slot-dump and summary code. The datatable sender just writes 100. Meanwhile `UsualReadBudgetMs` in the RS232 header is hard-coded as 101 * 50, which only matches if everyone keeps using 100. The real owner of this number is the link layer, so I'll define `UsualTries` next to `SendReceive`, derive the budget as `(UsualTries + 1) * 50`, and have every caller name `modRS232::UsualTries`.

A per-module setting would just keep the duplication, so that isn't the way. The local copies go away, and I'll reword the header comments that still say "100" to point at the constant. In this file the `refused` call needs rewrapping to fit the line length. Behaviour shouldn't change, because the value is still 100. A test should pin that `UsualReadBudgetMs` still equals 101 * 50.